Printing a calculation, and saving it as a PDF, should use the report and warnings of the calculation the results window shows. Today the printout reads report pieces from wherever the last report build left them on the design case, so the printed pages can come from a different run. The print window, the PDF writer and the batch PDF output should all work from the shown calculation alone.

Right now PrintingWindow takes a DesignCase, a vector of Warning, the DataSheet and the Toolkit. In open() it sets the document author from dc_.USER_NAME, prints PrintoutText(dc_, warnings_), and prints the data sheet against dc_. PrintoutText joins dc.REPORT_PART(1..5), which BuildReport writes into the design case as a side effect. So the printout text is whatever the last BuildReport call left on that object, not necessarily what belongs to the calculation being shown. BuildReport is turning into a pure function that returns ReportPieces, and the session snapshot already carries the result, the warnings and now the report. So the window should take the whole CalculationSnapshot instead of its parts. It gets USER_NAME and the data-sheet case from shown_.result, and the text from PrintoutText(shown_.report, shown_.warnings).

Other code has to change with it. writePrintoutPdf takes the snapshot in the same way. ResultsWindow::print and savePdf pass *shown_ and *snapshot. The batch writer builds a snapshot from its outcome. I keep a const reference in shown_. The PrintingWindow lives in a block inside print() while *shown_ is alive, so the reference does not outlive it. A test should check that the printed text is made only of the snapshot's report pieces plus its warnings text. It should also check that the PDF and the printer get the same pages.